The comparison forgets its encoder setting between runs. Someone who chooses, say, x264 at a slow preset with 10 bit finds the encoder back at the default the next time the program opens, while bitrate, height limit, view and window size are all remembered. The encoder setting should be kept the same way. A graphics card's encoder should not be kept, because the card may be missing or fail at the next start. A stored value the encoder cannot offer, such as an unknown preset or depth, should read as nothing, be reported on standard error and be dropped from the file, as the other values already are.

Today UserSettings keeps five things for the comparison and the window: mbps, maxHeight, view, windowSize and whether the window is maximized. Each is read defensively. A missing value reads as none. A value of the wrong type or out of range also reads as none, is reported on standard error and is forgotten. The data-driven test in this file writes an INI text, reads it through UserSettings, and joins the four results into one string such as "none none none none". It then expects the warning for the bad key. It reads a second time under failOnWarning to show that nothing is left to complain about. The encoder the model holds is never stored, so every start falls back to the catalogue default.

I plan to store it under comparison/encoder as one readable string, the encoder's cli name, preset and depth joined with slashes, for example "x264/slow/10". I could store an enum number or a QVariant of several fields. A plain text string is easier to read in the INI, though, and it is checked more easily against what EncoderCatalogue offers. On reading, I split on '/' and need exactly three parts. The first must name an encoder, and that encoder must be one of the softwareEncoders. The preset must be one of presets() for that encoder, and the depth one of depths(). Anything else that is present gets forgotten with a warning, and the result is nullopt. When writing, setComparison skips the encoder whenever encoder.hardware is not HardwareApi::None. The card is tried anew at every start, and x265 is the setting that always works.

Several edge cases matter. A preset that exists for another encoder but not this one, such as "slow" with svtav1, has to be rejected, which is why the check is per encoder and not against a global list. A graphics-card entry like "hevc-hw//8" has an empty preset and a hardware encoder. It must be rejected whether or not encoderNamed recognises the name. A depth that does not parse becomes 0 through toInt() and then fails the depths check. Garbage lines in a damaged file must still leave the encoder as none and raise no warning about it.

Other places have to change as well. MainWindow::remember should apply a stored encoder to the model at start. It should also call the keep lambda on encoderChanged along with the existing three signals. Folding the connects into a loop keeps that tidy. The header comment on UserSettings has to name the encoder setting among what is kept and explain why a graphics card's setting is not.

In this test file, the defensive-reading table gains a fifth column. Every "none none none none" row becomes five nones. The "all valid" row also stores encoder=svtav1/6/10 and expects it back in the same form. The comparison prints settings.encoder() as cli name, preset and depth, or "none". Two new rows cover a preset the encoder lacks and a graphics card, and both expect the comparison/encoder warning. The second read must also agree on encoder(), which shows the bad value was really forgotten. I also rewrap the long FilmScanRecord::Scan line so it fits the column limit. That is formatting only.

The main-window test should show the whole path. Nothing stored opens at "HEVC / x265". A stored x264/slow/10 opens with that setting's text from settingText. A setting the window changes to, for example the SvtAv1 default, is found again by a fresh UserSettings after the window closes.